The schedule XML helpers have two ways in. One takes the table and builds a fresh field reader on every call, even once per row. The other, reader-based row function is declared in the field-reader header instead of next to its siblings. The check that decides whether a schedule can be built off the window's thread also repeats the reader's "plain field" rule by hand, so the two can drift. I want one consistent API that uses the caller's reader, and one shared rule.

Today `BeginScheduleXml` takes a `DbfTable` and builds its own `FieldReader` just to size the reservation. The table overload of `AppendScheduleXmlRow` constructs a `FieldReader` per row, and each construction loops over the schedule fields to classify them. `BuildScheduleXml` avoids this by calling the anonymous `reserveFor` and appending the opening tags itself, which duplicates `BeginScheduleXml`. So I make `BeginScheduleXml` take the reader and a record count, drop the table overload of the row function and `reserveFor`, and move the reader overload's declaration into the schedule XML header, which now includes the field-reader header. `BuildScheduleRows` must build its reader before calling `BeginScheduleXml`. That is safe because its early return only fires when there is no `xml`. The empty Refresh case in `BuildScheduleXml` still returns before anything is appended.

The off-thread check in the chart code restates the types C/N/F/D/L and the 32767 length limit. I'd rather give `FieldReader` an `allDirect()` query over the flags it already computes, and have the constructor call a store-side plain-field predicate. Whether `store::FieldTextIsPlain` exists yet, or has to be added, still needs a look. Both loops stop at `kStatusFinish` or the field count, whichever is lower, as the old `std::min` did. Tests should pin that the XML output and the reserved size are unchanged, and that a memo field or one longer than 32767 bytes makes `canBuildOffThread` false.